When a comparison overlay is shown on the trend chart, its legend in the title strip shows only the overlay's name, for example 沪深300. It should also show the overlay's current spread, bracketed as "[沪深300 价差: … ]", so the reader can see the gap without reading it off the chart.

The overlay step of the scenario test ReadOutCrossHairOverlayPagesZoomAndSplit currently checks three things. There must be at least 20 overlay-coloured pixels near the newest point. Within the title strip that starts at s.legendX and is kTitleHeight tall, ColourBox must find a non-empty area in the overlay's colour. There must be at least 10 title-coloured pixels in the 30 pixels to the left of that area, which is the 叠加 label. A legend drawn with only the name passes the non-empty check, so the test cannot tell whether the spread is being drawn at all.

Once the legend text carries the brackets, the 价差 label and the value, the overlay-coloured box is clearly wider than the six characters of the name alone. I will require legend.Width() of at least 60. A failure will report AreaText(legend) so the actual size is visible in the message. A width bound is more robust than matching glyphs and does not depend on the spread's value. I keep the 叠加 check unchanged. The legend drawing code itself still needs updating to append the spread in the overlay's colour.